Today a junction counts as standing on a header pipe only when a part marked as on a header sits there. A pipe set into the side of another pipe, or a tee written as plain pipes, is not recognised as standing on that pipe. A walk that enters the header from such a junction also starts at whichever end happens to lead on, not the end nearer the junction. Recognise these junctions as standing on the header too, and enter the header at its end nearer the junction, so runs come out in a sensible order.

Today FindHeaders only looks at parts flagged onHeader. It takes each one's centre port and picks the nearest pipe whose axis that centre lies on, within headerRadius plus kJoinTolerance, skipping any pipe already joined at that junction. A pipe that butts into another pipe's side has no such part, so its junction never gets a header. I want to also ask, once per junction, about every end of a part that gives a row. The answer is whether that end lies on some pipe's axis. The spatial lookup moves into a batch query (PipesUnder) so both kinds of point go through the same path. The rule that a pipe the junction already joins at an end is no header of it still has to hold. Otherwise a pipe's own ends would count as standing on it.

When the walker enters a header from such a junction, it needs to know where that junction is. Today EndForHeaderEntry just takes the first live end. So WalkJoints has to remember each junction's location. I'll record the first port of each junction while NameJunctions assigns names, and expose that port's point as PointOfJunction. JunctionCount then comes from that record rather than from firstRowPort_. The walker passes the junction it came from through Entry. It then chooses the end nearer that point, and falls back to the first end when no junction is known. Tests should cover a pipe set midway into another pipe getting that pipe as its header. They should cover a header entered from the junction nearer its second end starting there. And they should check that an end sitting exactly at a pipe's end is still not treated as standing on it.